The test suite only builds and runs on POSIX systems, and it needs to run on Windows too. The shared test helpers and several tests depend on POSIX-only calls: mkdtemp for temporary directories, geteuid to skip permission tests under root, sockets, and getrusage. The wide-path helper also widens each byte of a path, which breaks on non-ASCII Windows paths. Tests that need reads or writes to be refused should skip wherever the platform does not refuse them. This covers root, Windows read-only attributes, and Wine run as root.

Today TempDir builds a pattern under temp_directory_path and calls mkdtemp on it. That function does not exist on Windows. The permission tests skip on geteuid() == 0, which is also POSIX-only. It is also the wrong question to ask: what matters is whether taking a file's permissions away actually stops this process. Windows knows only a read-only attribute, and Wine run by root writes past even that. widePath copies each byte of path.string() into a u16string. That is only right for ASCII, and on Windows the native path is already wide.

For TempDir I pick a random name with a thread_local mt19937_64 seeded from random_device. I format it as 16 hex digits after "tarvik-test-" and call std::filesystem::create_directory. That call returns false when the directory already exists, so a clash just means another try. I give up with a runtime_error after 100 attempts. For the skips I could have picked a platform check per test, but probing is more honest. Each probe makes a scratch TempDir and writes a file. It strips permissions to none for reads, or to owner_read for writes, then checks whether an fstream opened with in, or in|out, fails. I cache the answer in a function-local static. I declare both helpers in the header, with a comment on why root and Windows differ. widePath becomes path.u16string().

Several callers change with this. The File, FileOpen, Updates and Recover tests replace their geteuid checks, and all but FileOpen drop their unistd.h includes. The stream test keeps its socket case under !_WIN32 and adds a folder-to-read case that should give "100". The fuzz replay reads peak memory through GetProcessMemoryInfo on Windows, and it prints filenames through .string(), because the native path is not char on Windows. The existing tests themselves cover the helpers on both platforms.